The test for whether a reference corner names a real cell of the sheet (row and column from 1 up to kMaxRow and kMaxCol) lives privately in the formula code. The shift-run code that follows references keeps its own copy. There should be one shared check so the two cannot drift apart.

`on_sheet` sits next to the file-local helpers `ref_text` and `sheet_before`, probably inside the unnamed namespace that ends before `shift_references`. That makes it invisible outside this file. Meanwhile `ShiftRun::follow` carries an `inside` lambda with the same bounds. I am declaring `on_sheet` in the formula header, so the definition has to leave the private section and sit where the public functions live. Just after `shift_references` and before `transpose_references` is the natural place. A second exported copy would be worse, because it keeps the duplication I want gone. The body stays exactly as it is: row and col at least 1 and at most kMaxRow and kMaxCol.

I need to check that no caller earlier in this file relies on the old position. With the header included, the declaration should cover any such caller anyway. After that, `follow` can call `formula::on_sheet` instead of its lambda. A test should pin down that single cells at row 0, col 0, or just past the limits are still left alone by `follow`. Cells exactly at 1 and at kMaxRow and kMaxCol must still count as on the sheet.